Each face of the letter slab objects is split into a 4×4 grid of quads. That adds points and triangles to every letter on every field. It also means the antialiasing marks fall on the grid lines inside each face instead of only along the slab's outline. I want each face to be a single quad split along its diagonal, so the marks follow the outline and a letter costs far fewer triangles. That is only acceptable if no scene ever brings a letter close enough to the camera for a clamped corner to visibly bend a whole face, and the tests need to check this.

Today `buildLetterSlab` builds the front and back faces from a fixed grid, with the constant `gridCells` set to 4, so each face is 4 × 4 quads. The front grid alone has 25 points, which is why `ProjectsOntoThePictureAtAnyFrameSize` expects `frontPoints` to be 25. The fill marks every edge of a triangle for antialiasing except its longest. On a gridded face, every internal grid line between cells is therefore a marked edge, even though it lies in the middle of the picture. Only the diagonals inside each cell go unmarked. If each face is one quad, its only shared, unmarked edge is its own diagonal, and the marked edges are exactly the face's outline.

I probably keep the grid machinery but make the cell count a parameter of `buildLetterSlab`, so the letter object files can be built with one cell per face. The generated `.clw` files then need regenerating, and I still need to check what else calls the builder. Once the files have one quad per face, `frontPoints` drops from 25 to 4.

The structural test should pin this down without relying on point order. For each letter object file, I expect 8 points and 12 triangles. For each triangle, I find its longest edge and require it to be strictly longer than the other two, so the "except its longest" rule has no ties. Then I look among the other triangles with the same `textureIndex`. Exactly one of them must contain both endpoints of that edge, which means the two halves of the face share the diagonal. Finally, each texture must have exactly two triangles. A rectangular face always has a diagonal strictly longer than either side, so the strict comparison should hold for the side faces as well as the front and back.

The grid probably guarded against something, and that guard is the risk in going coarse. The projection holds any point nearer than its smallest depth, 0.01, at that depth. With a fine grid, only a few small cells would bend. With one quad, a single clamped corner skews the entire face. So I add a second test that runs every slot of every one of the fifty scenes through `evaluateSlot`, with `sceneTime` sampled at 2000 steps across `aw::sceneEndTime`. The comment reasons that scene time is a multiple of 1/10000 of progress times the length, and that this many steps sees every motion. The test records the smallest camera depth of any world point, reading points until the -1, -1, -1 terminator.

The test uses the thick slab. It covers a small picture (30×57) and a picture a third of a PAL frame (240×192), each at no turn and at the settings' largest turns (−90 about x, 90 about y, and 45/−45). It requires the nearest depth to exceed ten times the smallest depth, so there is margin rather than a bare pass. On failure it reports the slot, scene time, picture size and turn.

The helper has to leave global state as it found it. It copies `renderContext`, points `worldPoints` at its own buffer, and sets the letter scales the way the plug-in derives them from a 720×576 frame. It sets the letter depth scale from 192 over the frame width, zeroes the camera position, sets `objectScale` to 1, and releases the scene and restores the context at the end. Otherwise later tests in the file would inherit its camera and scales. I also need `<map>` for counting triangles per texture.